Restoring a dump made on another server often fails or leaves broken objects. Views, routines, triggers and events in the script carry a DEFINER naming accounts that this server may not have, or that the restoring login may not act for. Today the script simply runs. It stops partway with a server error, or it creates objects that later fail with error 1449. I want a choice of DEFINER policy in the CLI (`--definer keep|login|none`) and on the restore page. With "keep", the default, the restore should check up front and refuse before running anything, explaining which accounts are the problem and what to do instead.

Right now `CreateRestore` connects, reads the setup and, when clearing, runs `CheckScript` before anything is dropped. Then `ExecuteSQL` streams statements through `FeedStatement`, which copies and classifies each one and gives it an ordinal. Nothing looks at DEFINER clauses. Whatever account a dump names goes to the server unchanged. The problem shows up only at run time: the server refuses when the login lacks SUPER or SET USER (MySQL: SET_USER_ID or SET_ANY_DEFINER), or accepts it and leaves an object naming a missing account. By then part of the script has run, and possibly the database has been cleared.

So there are two jobs. The first is a pre-flight check under the keep policy. I read the server dialect right after `Connect` into `FDialect`, because both the check and the later rewriting need the login user and host. Then `CheckDefiners` runs before the clear step, so a refusal leaves the database exactly as it was, and I reset `FLineReached` to 0. I don't want to split every large script just to find DEFINERs, because most scripts have none. So `ReadDefiners` first scans the raw pieces with `memmem` for "EFINER" and "efiner". To catch the word standing across two pieces, it joins the last five bytes of the previous piece with the first five of the current one and searches that uppercased. It then rewinds, and only on a hit does it run the statement splitter. It counts accounts from CREATE and ALTER statements via `TStatementAdapter::DefinerOf`, skips too-long statements, and reports progress as "Checking the script…". Mixed spellings like "DeFiner" slip through. I accept that, because the server then fails as it would have.

For the verdict there are three cases. If every named account is the login itself, no query is needed. Otherwise I ask `information_schema.USER_PRIVILEGES` whether the login holds one of the four privileges. Without it, every foreign account is a problem. With it, I look each account up in `mysql.user`. If that lookup raises `EDatabaseError` the answer is unknown, and I leave it to the server rather than refusing. The message counts the objects, lists the accounts and names both alternatives: `--definer login` or "none" in the CLI, or the DEFINER choice on the page. When privileged, it also suggests creating the accounts. A cancel during the scan returns false without a message.

The second job is applying login/none while running. `TRun` gains a `TStatementAdapter` built from the dialect and policy. In `FeedStatement` the text and class now have to be computed before the ordinal is assigned, so that an adapted statement that comes back `LeftOut` returns early without using up an ordinal. Otherwise the own-header comparison against `OwnHeader` and the later numbering would shift. The adapter's notes go into `FNoteList` once the pipeline closes.

Beyond this file, the header needs the policy member, its getter and setter, `FDialect`, and the `<map>` and dialect includes. The restore page gets a `cbDefiner` combo whose value goes into the request. The CLI parses `--definer` through `ParseDefinerPolicy` with a usage error on bad values, and the help text mentions it. I'm including `<cstring>` for `memmem`, which may need a look on non-glibc builds.

Tests should pin down several things. The page carries the chosen policy into `ConfirmedRequest`. Under keep, a script with a foreign DEFINER and a non-privileged login is refused with nothing run and nothing cleared. A DEFINER word split across a read boundary is still found. A script naming only the login passes without querying. Under login/none the statements are rewritten, a left-out statement doesn't disturb the ordinals, and notes are recorded.